The HTTPS page of the configuration dialog has no way to turn on automatic certificates from an ACME authority, or to set which authority to use, the contact email, and the certificate names. The server can already store and use these settings, so operators should be able to edit them on the same page as the other TLS options. The dialog tests should cover the new controls too.

The server's configuration now has AutoCertificate, ACMEDirectory, ACMEEmail and ACMENames, all stored in the TLS registry section. This test file drives the non-list dialog pages from a table in ControlCases. Each row gives a setting name, its page, a control id, the kind of control, the label, the value expected after loading, a value to enter, and a check on the saved configuration. LoadedSetup fills a configuration whose values the loaded controls must show. Right now the HTTPS page ends at AllowPlainCredentials, id 106, so the four new settings have no rows. The dialog probably needs matching controls, and I still need to look at that.

I'll add rows with ids 107 through 110 right after 106 on kHTTPS. AutoCertificate is a check box, "Obtain and Renew Certificates &Automatically (ACME)". The other three are edit fields: "ACME Directory", "Contact Email" and "Certificate Names". In LoadedSetup I'll set AutoCertificate to 0 and give the three text fields non-default values, so the test shows what is actually loaded and not the Let's Encrypt default. The entered values should flip the box to 1, change the directory, clear the email to check that an empty value saves as empty, and replace the names list with "a.test". The dialog's resource ids and labels must match these rows exactly.